The peak stage rereads each record's radar section settings from the configuration on every record. That costs time for values that rarely change. Settings should be reused per section while still exactly matching what a fresh read gives, and interleaved sections must never share settings.

Today processRecord in PeakClass calls setVars(section) on every record, which probably means several configuration lookups per spectrum for the same handful of sections. I want one cached Settings copy per section. It holds the heights, angle, pipe diameter, cosAngle, fourierDistanceCm, thresholdInv, sweepsize, the free-space flag and the bin range. It is keyed on the fixed-width section field (sizeof fft_st::section), so both names and lengths match. A single "last section" memo would be simpler, but it would thrash when radars alternate, which the records do.

The subtle case is the record that first derives the values. Before setVars, I check whether the section already has "calculated" set. If not, that record uses unrounded values, and only the values read back afterwards are what later records get. So I cache only when the flag was set before setVars ran. The subscriptions stage needs the same treatment in diag and process. A test should alternate two sections with different height ranges over several rounds and check each keeps its own minimumbin and maximumbin.